Auto-type waits on its own clock abstraction, while the idle timer and the timed sync each take a different ad-hoc clock (a function returning milliseconds, a function returning calendar time). Each piece is faked differently in tests. The auto-type dialog should wait on the one clock shared across the app, so tests can substitute a single clock everywhere.

Today the auto-type dialog keeps a file-local pointer `clockInUse` of type LVAutoTypeClock, and Clock() falls back to LVAutoTypeClock::System() when no clock is set. OnOK sleeps for kBeforeTyping through Sleep() and then hands the same clock to LVAutoTyper. LVAutoTypeClock offers Now and Sleep and is used only by auto-type. The shared CLV_Clock replaces it and also backs the idle timer and LVAppSync, so LVAutoTyper now takes a CLV_Clock&. This dialog has to follow: the pointer, Clock() and SetClock all move to CLV_Clock, the fallback becomes CLV_Clock::Real(), and the sleep call becomes SleepFor.

I am keeping the null-means-real behaviour and the ownership note on SetClock as they are, and I only swap the type and rename the method rather than wrapping the old interface in an adapter. The header's forward declaration changes with it. A dialog test should pass a fake CLV_Clock through SetClock and check that OnOK records the kBeforeTyping wait on it instead of really sleeping. It should also check that SetClock(nullptr) goes back to the real clock.